Notes for a video are read from and written to "<VideoID>.vid" in whatever directory the program happens to start in. The window position and the ratings, meanwhile, live in a settings file next to the program. Notes therefore appear to vanish or scatter whenever the program is launched from somewhere else. The notes should go to one fixed, chosen folder, decided together with the settings file, so that all user data stays findable and consistent.

Today TfMain holds a plain settingsFileName_ string. When it is empty, the constructor falls back to the program path with ".INI". That string is handed to TCurrentRecordPanel, which uses it only for the TRatingStore. Notes go through a free NotesFileName(videoId) that resolves relative to the current directory. Nothing ties the notes location to the settings location, and a test cannot redirect the notes anywhere. I want one value object, TUserFiles, that carries both the settings file name and the notes folder. It should have a ForProgram factory that chooses both for the running executable. Once that exists, the empty-string special case becomes "empty settings file name means ask ForProgram". I could add a second string parameter for the notes folder next to settingsFileName. That would let the two drift apart and push the default logic into every caller, so I'd rather pass one object.

TfMain stores files_. Its SettingsFileName() accessor forwards to files_, and it also exposes UserFiles(). LoadWindowPosition and SaveWindowPosition read from files_. The panel takes a const TUserFiles&, builds its ratings from files.SettingsFileName(), and keeps its own copy for files_.NotesFileName in SaveNotes and ShowNotesOf. The header comments about the current directory need updating too. Callers that passed a settings string, probably tests, need a look. Tests should check that a TfMain given explicit files writes notes into that folder and not the working directory, and that a default-constructed one ends up with ForProgram's choice.